The delay reported for each stream against video is wrong for video that starts with an open GOP. The first video packet carries the I picture's PTS, but the B pictures after it are shown earlier, and a muxer starts the track at the earliest picture shown. The delay should be measured from that earliest PTS. Also, a stream's format is read only from its first payload chunk, so details found in the chunks after it are missed.

Today noteChunk calls noteFirstChunk once per stream. That call sets met, the id and the coding, then probes only that first chunk's bytes with probeFirstPayload. The first packet that carries a PTS sets hasPts and firstPts, and delayMs subtracts the video's firstPts from the stream's. In an open GOP the leading I picture comes first in the stream but is shown after the B pictures that follow it. Those B pictures have lower PTS values, so the video's firstPts is too late and every delay is off by a few frames.

I will keep firstPts as it is and add an earliestPts next to it. When the first PTS arrives, earliestPts takes the same value. Each later PTS lowers earliestPts if it is smaller. Once a packet's PTS is later than the first one, the value is settled and I stop looking. Without that stop, later GOPs would keep being compared for no reason. All comparisons cast the difference to int32, so a wrap at 2^32 is handled the same way delayMs already handles it. A PTS equal to the first neither settles the value nor lowers it. For audio, PTS values rise from packet to packet, so the second PTS settles earliestPts at the first. delayMs then subtracts earliest from earliest. Packets without a PTS now return early from noteChunk. The payload probe moves out of noteFirstChunk and runs on every chunk as probePayload, with the AC-3 tables passed in. It probably stops by itself once its progress says it is done; I still need to check that.

Tests should cover an open GOP where the delay comes from the lowest leading B PTS, a wrap across 2^32, and audio whose earliest PTS equals its first. firstPts now relies on PacketPts and PacketHasPts, so the fast PES header path must leave them set exactly as the byte step does.